The main window's status bar panels misbehave when space is short. When the window is narrower than the caption, date and time panels together, the date and time panels shrink below their minimum width (right at first start, too). A long caption can push the date and time aside, and a temporary status-bar message can hide the caption. Each panel should always keep at least its minimum width, with the overflow cut off at the right edge. The window must never be widened by the status bar, and extra width should go to the caption panel only.

Today the main form builds three `StatusPanel` labels directly in `statusBar_`. The caption goes in with `addWidget(captionPanel_, 1)` and the date and time go in with `addPermanentWidget`. `StatusPanel` reports at least its minimum as its size hint. For the date and time panels, the ones that "yield", it reports a minimum size hint of 0. That is how the window avoids being widened: `QStatusBar`'s own layout squeezes the date and time panels when space is short. The cost is that they collapse below 2540 twips. Because the caption's size hint follows its text, a long caption can grab width from them. The caption is also a normal widget, not a permanent one, so `showMessage` hides it.

The root cause is that a Qt layout has only two choices when its children's minimums don't fit: squeeze them or raise the window's minimum size. Neither matches what I want, which is to keep every panel at its minimum and let whatever doesn't fit run past the right edge. So I'll stop putting the panels into the status bar's layout. A single container, `StatusPanels`, added once with `addPermanentWidget(panels_, 1)`, will place its three children itself. The caption gets the width minus two minimums, but never less than the minimum. Date and time get exactly the minimum each and sit after it, clipped by the container. The container's own minimum size hint must stay small so the window is never widened. Its layout must also ignore the caption text's length, so a long caption is cut off inside its panel. The form then addresses panels by index through `setPanelText` (`CaptionPanel`, `DatePanel`, `TimePanel`) instead of holding three `QLabel` pointers. The header swaps those members for `panels_`. The caption setter probably needs the same treatment and is worth checking.

Because the labels now live inside the container, `captionPanel` can no longer compare `parent()` with the status bar. It should check that the status bar `isAncestorOf` the panel. The object names `Panel1`–`Panel3` must survive for lookup.

`panelWidths` should pin down four states. At the first-start width, with no resize, the three minimums don't fit: all three widths equal the minimum, the time panel's right edge lies beyond the status bar's width, and the window width is unchanged. At 1000 and then 1200 wide, the caption is above its minimum and gains exactly the 200 pixels, date and time stay at the minimum, and the time panel ends inside the bar. At 300 wide, the window stays 300 and all three are at the minimum. Finally, a 400-character caption at 1200 wide leaves every width as it was.